Removing an item from the visited list currently blocks for as long as any other thread is walking the list, even when that walk is busy calling the function on some unrelated item. With long-running callbacks that send requests or wait, a removal can stall for the whole walk. If the callback on the walking thread in turn waits on the remover, the two threads can deadlock. Removal should wait only while another thread is actually inside a call on the item being removed. Walks must still never reach a freed item, and a call on the removing thread itself must still not be waited for.

Today ForEach pushes its thread id into walkers_ under mu_ for the whole walk, and Remove erases the item and then waits on idle_ until every entry in walkers_ equals its own thread. So any walk on another thread, at any point in its loop, holds up every removal. That is stricter than needed. Between calls, the walk re-checks items_ under mu_ before calling fn, so an item that has already been erased is skipped. The only real danger is a call on that very item that is already under way.

I'll have each walk record which item it is calling. I'll use a small stack-allocated struct holding the thread id and the current item, and register a pointer to it in walks_. A per-thread counter or set would not work, because walks nest on one thread and each needs its own current item. Before each step, under the lock, the walk clears current, notifying idle_ if it was set. It then does the existing membership check and sets current to the item just before releasing the lock to call fn. Remove waits until no walk on another thread has current equal to the item. Setting current under the same lock as the check means Remove either erased first, so the walk skips the item, or it sees the call in progress. The ScopeExit lambda now captures by reference to reach the local walk, removes it from walks_, and notifies. That also covers fn throwing and the last item, since current is not cleared by the loop after the final call. Nested walks on the remover's thread are skipped by the thread check, as before.

Tests should pin down several cases. A removal of item B must not block while another thread sits inside fn(A). A removal of A must block until fn(A) returns. A removal during a throwing fn must be released. A self-removal from inside fn must not hang.